The scatter plot's scale assumes fixed 100-twip margins around a 5280-twip design area. The tick labels are a fixed set from 0.2 to 1.2, and their type shrinks until it fits that narrow margin. Once the data runs past 1.2 or below zero, the labels no longer match the scale. There is also no real room for tick labels or axis titles.

The plotting area should be a square that sits inside margins large enough for the tick labels and axis titles, with both axes still sharing one scale. Figures that are copied or saved should carry a caption naming the file, GIG, river type, and index against variable.

Today plotScale takes a size and a low/high pair in tenths. It computes a unit as the shorter side over plotDesignWidth and sets xw to the shorter side less 210 twips. It then spreads the run from low/10 to high/10 over xw. toPixel offsets by a hard 100 twips from the left and from the bottom. The painter relies on these same fixed distances. It draws sixteen ticks at 0.1 steps and six fixed labels, and it shrinks their font until a label fits 220 twips. Because the space is fixed rather than made to fit the labels, it cannot hold labels for arbitrary ranges or axis titles.

I want the caller to decide the margins, since only the painter knows the label font, the widest label and the title height. So plotScale and plotScaleFor will take a QMarginsF. The scale will keep a frame rectangle instead of xw: the largest square inside the margins, anchored at the left margin and standing on the bottom one. toPixel then measures from frame.left() and frame.bottom(). The painter needs the tick range before it can size the margins. That is why I split the tenths computation out of plotScaleFor into plotTenths, which the painter can call first. I am also adding lowest() and highest() so callers stop writing low / 10.0 themselves.

There are a few edge cases. A tiny widget can leave negative room once the margins are taken, so the side is held to at least one pixel, and the frame is placed by subtracting the side from height minus the bottom margin. low is still clamped to at most 0, and high to at least low + 1. The old marginShare of 0.012 was justified by the 100-twip margin, which no longer exists. A sample only slightly below zero should now keep the axes at 0 only while it lies within its own circle's radius, so the share drops to 0.006. PlotInput also gains a caption string for exported figures.

Everything that calls plotScaleFor has to change, including the widget's currentScale. That should probably now read the scale from the built scene, so that hit testing uses the same margins as painting. Tests should pin these down: the frame is square and sits on the bottom margin, toPixel maps lowest() to the frame's bottom-left and highest() to its top-right, the side is clamped to one pixel when the margins exceed the size, and plotTenths agrees with plotScaleFor.